A rebuild of a level that needs more than 32767 segs should stop cleanly. The fatal "too many Segs" message should be the last thing printed, and the exit status should be 5. Nothing should follow it, not even a leak report under a sanitized build, which would turn the status into 1.

When the node builder runs past the seg count, it ends through FatalError. The save tests now expect SegCount, SSectorCount, SegList, SSectorList and NodeRoot to be empty afterwards, so a stopped build must leave none of its partial lists behind. Until that holds, a sanitized program probably reports the leaked seg and subsector data at exit. That report lands after the message and replaces status 5 with 1. I would rather free the build on the fatal path than quiet the leak checker, because the editor's save path needs the same cleanup.

At the program level, I want a test that builds an IWAD holding one E1M1 with WallRow(16384), enough to pass the limit, and runs the rebuild into OUT.WAD. It should check that the status is exactly 5 and that the output ends with the newline, then "Program Error: *** too many Segs: the level needs more than 32767 ***" and a final newline. Checking the tail, not just searching the output, catches anything printed after the message.